The message box's input line still uses the class library's plain combo box rather than the tool's own choice edit. It does not look like the tool's other inputs, shows no "Eingabe" cue, and the pick list is a combo box set to owner draw. The box should use the tool's choice edit. A pick list should stay yellow on odd lines, open directly under the edit, and close on Escape without closing the box. The "Eingabe:" label must not be cut off.

Right now the header aliases TBoxChoiceEdit to TComboBox, and CreateBoxChoiceEdit builds a csDropDown with item height 19. The header comment calls this the one place to change once the tool's choice edit replaces it. That time has come, so I am dropping the alias and the factory and typing FINPE as TEcComboBox. The header then includes EcChoice.h in place of the combo header. The constructor configures the edit directly: flat draw style, the "Eingabe" empty text, item height 19, csDropDown. InputMsgBox changes the style for a pick list from csOwnerDrawFixed to csDropDownList.

The yellow odd lines now have to come from the drop-down list and not from the edit. So FINPEDrawItem casts the Control it receives to TEcPopupListBox, draws on that list's canvas, and returns if the cast fails. The label may be wider than 40 in some fonts. I measure the caption and then put its right edge just left of FINPE. The existing odd-line test needs csDropDownList and DropDownList(). A new test should cover the chosen text, that the list sits flush under the edit at the edit's width, that the label is not clipped and ends before the edit, and that Escape closes only the list and keeps mrNone and the selection.